When a user enters a lab number that is already taken by a file that failed to load at startup, the dialog's message reads awkwardly in German ("Die Datei … hält sie; sie wurde … nicht geladen"). It should read naturally and say clearly which file contains the number and that it wasn't loaded.

In CLaborNrNeuDlg::OnOK, the LaborNrEingabe::VergebenNichtGeladen case builds a message from the NichtGeladeneLaborNr entry for m_laborNummer. It uses kalmora::ShownPath(datei.datei) and appends datei.grund after "denn". The current wording says the file "hält" the number, then starts a new clause with a semicolon. That verb is unidiomatic, and the double "sie" makes it unclear what refers to what.

I will recast the sentence so the number "steht in der Datei …" and a relative clause ", die beim Start nicht geladen wurde, denn …" follows. The path, the reason and the closing advice stay in the same order, and the advice text is unchanged. Only the wording changes. datei.grund still has to read correctly after "denn", so I should check how the reasons are phrased where they are stored. Any test that matches this message text needs its expected string updated.